When a DICTIONARY object is not modelled and is kept as a raw object, entries whose reference is null are kept. A null reference can come from a null handle in the file or from a reference the reader dropped. A modelled dictionary leaves such entries out. Raw dictionaries should behave the same way, so output stays consistent and carries no dangling name-only entries.

In fileInRaw, every path calls dropRepeatedBaseGroups, and the non-entity path adds an object marker when subclass markers are missing. It then wraps the items in an AcDbRawObject. Nothing filters the dictionary entries. A DICTIONARY entry is a group 3 name followed by a 350 or 360 reference. When that reference's id() is null, the raw object still carries the pair. A modelled dictionary would not, because an entry of nothing is no entry. I'll add a small pass, used only when m_objectKind is DICTIONARY. It compacts the item list in place and skips each 3 that is directly followed by a null 350 or 360, together with that reference.

The check has to be bounded: k + 1 < items.size(), so a trailing 3 with no reference is kept. A name followed by some other code is also kept. Compacting with a kept index and moves, then resize, avoids repeated erase calls. The pass runs after the marker insertion, which only adds a marker and so should not affect the pairs. Tests should cover three cases. A raw dictionary with a null-handle entry loses that pair and keeps its neighbours in order. A non-null entry survives. A lone trailing 3 is left alone. I'll also check whether a dropped reference really reads back as a null id(), as I expect.